Scanning a folder for RINEX observation files can hang or use up memory. A file with megabytes and no line break is read whole, and a named pipe with a RINEX-like name blocks the reader forever. We want header reading to stop at an over-long line and report the file and line number. If the header had not ended, no marker is taken. If it had, the markers read so far are kept with a warning that the rest was skipped. A line exactly at the width limit must still count. Anything that is not a regular file must be refused with an error naming it, and left out of the folder search.

The reader for RINEX headers, LeMarcadoresRinex, takes a path, a flag and an output warning string, and returns the marker names it finds. BuscaArquivosRinex walks a folder and builds a table of file and marker pairs. As far as I can tell, the reader probably reads line by line with no bound on line length. It also probably opens whatever path it is handed. A file full of zeros with no newline then becomes one huge line in memory, and a FIFO makes the open or the first read wait for a writer that never comes. Either case can stall a whole folder search over one bad entry. I still need to confirm exactly how the lines are read today.

I plan to fix this in two places. First, check the file type before opening, and throw ErroArquivo carrying the path when it is not a regular file. Second, cap each line at the RINEX width, kLarguraLinhaRinex, reading at most that much plus the terminator. Reading everything and checking the length afterwards is not enough, because the damage is done by the time the check runs. Skipping the FIFO quietly inside BuscaArquivosRinex alone is also not enough. A direct call to LeMarcadoresRinex would still block, so the refusal belongs in the reader, and the search has to catch it and leave the file out.

The over-long line behaves differently depending on where it falls. Inside the header, or before any header end, nothing read so far can be trusted, so the result is empty. The warning must name the file, give the line number, and say that the header ends there. After END OF HEADER, the markers already collected are valid. I return them and warn that the rest of the file was not read, even if a later header would add markers. The boundary matters too. A line of exactly kLarguraLinhaRinex characters followed by CRLF is legal and must produce no warning, so the terminator cannot count toward the width and the check has to be strictly "more than".

The search over the same folder is the integration point. Files that yield no markers contribute nothing, and the FIFO must not be listed or block. The final table then holds only the cut-off file with its first marker and the file whose line sits exactly at the limit. The same kind of guard seems to be coming for LGO project files and other readers, so the wording of the messages should stay consistent with theirs.

The test should write an 8 MiB zero file and check that the result is empty and the warning mentions line 1, the file name and the end of the header. It should cover a long line after a marker inside the header, and a long line after the header followed by another header, expecting only SP01 and a "restante" warning. It should include the exact-width line with CRLF, expecting SP05 and an empty warning. Finally it should create a FIFO with mkfifo, confirm the thrown error names it, and check the sorted search result.